Signing tests that reach the certificate chooser without a certificate chosen cannot finish on their own. The certificate window opens modally, and nothing in the test closes it. We need a way to have that window dismissed automatically, as a user closing it without a choice would, and to count how often it appeared. Tests should then be able to assert that the window was actually shown.

When nothing is kept or chosen, signing through bo::sign_data or through the engine's PDF path opens the "frmPrivKey" window modally and waits. The fixture has nothing that watches for that window, so a test that expects the window and then "nothing" has no reliable way to get past it or to check that it appeared. I am adding a helper on SignTest that makes sure the application exists and posts a callback onto the UI loop. The callback looks up the form by name, counts the showing and closes it through the testing close_window call if it is visible, and schedules itself again with a 20 ms single-shot QTimer. Polling is better than one posted close. The engine lets messages through between its steps, so a one-shot check may run before the window exists and find nothing, and the engine path may show the window more than once.

The timer chain keeps running after the test body, so it must not outlive the fixture. The flag is a shared_ptr<bool> that every pending callback captures. TearDown clears the flag and pumps events so the chain ends. The count lives in window_shown_ on the fixture, which is zeroed for each test. Tests should pin window_shown_ to exactly 1 in the empty-container case and 0 otherwise, and to at least 1 for the unsigned engine run.